The compiler's semantic checks accept or mishandle three things. First, a structure may be named after a basic type suffix such as S, yet `v.S` always means the basic type, so that structure can never be used. Second, a Break or Continue outside any loop reports two errors instead of one. Third, a Static variable's constant initial value is not given the variable's own width: a float constant for an integer Static is rejected, and integer or Float values are not narrowed. The compiler should report a clear error for the name clash, report only one error for a stray Break or Continue, and store Static initial values exactly as an assignment would.

In declareStructures I only check for duplicate names today. A structure whose key is a basic type letter is registered without complaint. Any later `v.S` resolves to the basic type, so the structure is dead and the user gets some confusing later error, like the field access failing. The fix is to ask BasicTypeFromSuffix whether the key is a basic type and report "A structure cannot have the name of a basic type". I still register the structure after the error so the rest of the checks keep running. For Break and Continue, when loops_ is 0 any positive count is larger than loops_, so the level check fires as well. Changing it to else-if keeps one message.

The Static case is subtler. The initializer is coerced to the variable's type, so a float literal going into an integer Static comes back as a ToInt node. That is not in the constant whitelist and fails. I fold it into an IntLit myself, using RoundToInt, which now needs to be reachable from this file (probably through the type header) so rounding matches runtime stores. The static value is stored once, before the program runs, not through a normal assignment. So I have to wrap it here: WrapInt for integer literals, and a float cast when the target is Base::Float. A non-Float target with a FloatLit keeps full precision.

Tests should cover these cases:
- a structure named S in a program that uses it, expecting the new error on the Structure line;
- a lone Break producing exactly one error;
- Static integer variables initialized with 2.5 (expect 3) and -2.5 (expect -3);
- a byte-width Static initialized out of range, expecting a wrapped value;
- a Float Static showing single-precision rounding.